The PCI agent's parity drive and check do extra work every cycle. They store the raw AD and C/BE# words, compute parity twice, and call parity32 across a file boundary. This sits on a hot per-cycle path, so it should be cheaper, while the PAR and PERR# behaviour stays exactly the same.

Today drive_parity computes parity32(word) ^ parity32(command). check_parity keeps prev_ad and prev_cbe from the previous sample. On the next call it takes the parity of each one separately and XORs them with the bus PAR bit to drive PERR#. Parity is linear over XOR, so parity32(a) ^ parity32(b) equals parity32(a ^ b). That means one popcount is enough. It also means the only thing worth carrying into the next cycle is a single parity bit, not two words. I'll replace prev_ad/prev_cbe with prev_parity and compute it at sample time. I'll read into fresh locals, not into the members, so the old bit has to be saved in old_parity before the overwrite. parity32 also moves into the header as an inline so it can be inlined at these call sites.

One edge case: when read_ad or read_cbe fails, the locals start at zero. I should check what the read helpers leave in the result on failure, because prev_valid still records that case. A test should pin PERR# across consecutive cycles, both good and bad parity, and match the earlier behaviour exactly.